Nothing outside the root view controller can tell when the list has finished its first load after start-up. Other code, such as tests or start-up steps that depend on list rows, needs a way to ask whether that load has happened and to be told when it does.

Today showList() calls listController_->selectStorage() with a completion lambda. That lambda captures the list controller and the selected note, and it only calls selectNote(). The completion is the only place that knows when rows arrive, but it never tells the owning RootViewController. So callers have no state to query and no notification to connect to. I'm adding a listLoaded_ member with a hasLoadedList() getter, and a listDidLoad() signal. The getter covers late observers that connect after the load has already finished. The signal covers those waiting for it.

The lambda has to capture the controller through QPointer(this) instead of the list pointer, because it writes listLoaded_ and emits on self. If the controller is gone, it returns early. It keeps the null check on listController_ before calling selectNote. A test should confirm that the flag is false before the load, becomes true afterwards, and that the signal fires once.